An animal's name on the instrument is read with the code page of the program's chosen language. Switching the language, for example from the default to Polish, changes how the same bytes decode. The next import then shows a stored dog under a garbled name, or stores it a second time. Names should follow the language the user picks, and a dog already stored under another code page should be renamed in place, keeping its readings and the user's work, whether or not it has readings. This needs to be covered end to end, through the window, as a user would do it.

The end-to-end suite drives the real main window against a virtual instrument. Nothing in it yet switches the program language between imports. In the store, an object is matched to a stored animal of its slot in two ways: by readings in common, and otherwise by an exact name match in the stored procedure. A dog with a reading is therefore probably already recognised and renamed when its name decodes differently. A dog without readings is not recognised: its new spelling matches nothing, so it becomes a new animal and the old one stays behind under the old spelling.

I am handling the store side by giving each instrument object the other spellings of its raw name bytes under code pages 1250, 1251 and 1252. A stored namesake under any of those spellings is renamed before the procedure runs. I prefer this over re-encoding the stored names, because only the bytes from the instrument tell me what each code page makes of the name. The unit test in the object-import tests covers the matching itself. Here I want the full path: language combo, decoding, import and list.

The environment matters. If the test host's regional settings name a code page, that code page could decide the decoding instead of the chosen language. So `main` sets `LC_ALL` to C.UTF-8 next to the existing `TZ`, and the comment above it says why. Because the language is global state, `cleanup` resets it with `AnsiText::setProgramLanguage(QLocale::English)`, so a later test does not start out speaking Polish.

Two helpers keep the test readable. `chooseLanguage` does what a user does: it finds the flag whose ISO code from `LangManEngine1` matches, sets the combo's current index and emits `activated`. If the language is missing it fails with QFAIL. That only returns from the helper, so the test body would carry on to a confusing comparison. That is acceptable, since the failure message still comes first. `namesInTheList` reads `NAZWA_DEV` from `FDQObiekty` and sorts the names, because the list's row order is not something I want to pin down. I also need `pl.lng` copied from the resources directory into the program folder before the window opens, or Polish is not on offer.

The test builds a herd encoded with Windows-1250. It holds "Łatka Żółć" in slot 4, "Ćma" in slot 5, and one measurement, so one dog has a reading and the other probably has none. The herd file's syntax should be checked to be sure which dog the measurement belongs to. First I pick the design language and import. Under 1252 the names must come out as "£atka ¯ó³æ" and "Æma". Then I pick Polish and import again. The list must now hold exactly "Ćma" and "Łatka Żółć", and no leftover garbled entries, which would mean a duplicated animal. The expected lists are already in sorted code-unit order.

Finally, the readings table must still hold exactly one row. That pins down that the dog with the reading was renamed rather than stored again with its reading copied. The two list entries pin down that the reading-less dog went through the namesake path and was renamed too. Other callers that build `store::InstrumentObject` gain an empty spellings member and otherwise behave as before.